When a merge puts stray calls back in list order on a busy log, its last step blocks every change from being applied while it replays every call changed since the copy began. Heavy writing during a long copy can leave thousands of such calls, and searches that apply changes stall behind the merge for that whole time. The merge's closing report is also produced while changes are still blocked. The pause should cover only the few changes left at the very end, and it must stay bounded even when writers never stop.

Today run_merge copies the index a part at a time, each part after a turn at e->apply and under a shared lock on e->data, and compresses the copy with settle(). It then takes the apply lock, waits until nothing is half applied, and calls copy->take(*index, e->touched). take replays every call noted in touched since copying began and returns the result. All of that runs with the apply lock held, so no change can be applied and a search that applies changes itself has to wait. The stall grows with how much was written during the copy, not with how much is left at the end. On top of that, the success message, with its elapsed time and the index's size, is built and sent before the lock is released.

My fix is to replay most of the changes before the lock is taken. I will split take into again(index, changed), which puts the listed calls back as the index holds them now, or removes them, and returns false once the copy is given up, and take(), which only finishes and returns the copy. After settle, I loop: under a unique data lock, if touched holds fewer than kMergeFewChanged (64) ids I stop; otherwise I swap it into a local vector and replay that outside the lock, the same way a copy part runs. Writers that never pause could keep touched above the threshold forever, so kMergeRounds (8) caps the loop. The final step, under the apply lock, replays only what is left in touched and then calls take.

A replay can be repeated safely because again reads each call's current state from the index. A call replayed in a round and changed again afterwards lands back in touched and is simply done once more at the end. Swapping touched out is fine since end_merge clears it anyway. The turn at e->apply followed by the shared data lock already guards the copy parts, and the rounds need the same guard, so I will wrap it in a small lambda that also records whether e->index is still the index being copied. The old loop used break when the index had been replaced, which left fits true and still ran settle on a copy that would be thrown away. With a separate same flag, settle and the rounds are skipped and the final check drops the copy. still is now computed before the replay instead of after, and its value is the same.

The report moves outside the apply lock, after e->idle.notify_all(). Once done is installed it becomes the live index, and applies can change it, so I read done->bytes() under a shared data lock rather than with no lock at all. The refused-merge message keeps its place and wording, and merge_refused is set as before.

in_order, the one-shot path, now calls copy.take() with no arguments, since there was nothing to replay there anyway. The existing sort test must call again() and then take(). Lowering apply_at_once from 1000 to 100 in Settings is a separate but related change. It means searches apply fewer changes themselves, which makes a long wait behind the merge stand out more.

For tests, the thread test that merges strays back should also update enough calls during the merge (calls 120 to 199, which is more than 64) that at least one unlocked round runs. It should then check that every answer still matches a search with no merge. That pins down that changes replayed early and changed again are not lost, and that deleted calls stay removed.